When nobody can answer a dialog (offscreen or minimal platform), each place prints its own stderr line. The prefixes and newline handling differ: some keep raw newlines, some hardcode "JextorDriver". The shell-extension registration failure should print the same single, flattened line, named after the program, as the other headless messages.

Today, when `RegisterShellExtension` fails and `ui::NobodyToAsk()` is true, it writes "JextorDriver: " plus the text to stderr with fprintf. Otherwise it shows a warning MessageBoxW. The text comes from `FormatW` and may contain line breaks, and nothing flattens them. The elevation prompt and the command `box` helper each have their own variant, and the UI library's `TellNobody` has a fourth. That one collapses CR/LF, takes the name from `program_invocation_name` without ".exe", and flushes stderr. I want one helper, `ui::TellNobody`, that returns whether it handled the message, so every caller uses the same format.

Here the call becomes one conditional: if `TellNobody(text)` returns false, show the box. The function still returns false either way, and the sheet still retries at the next start. The UI library's wrapper keeps its test override on top. A test should force the offscreen platform and check that exactly one flattened, program-prefixed line reaches stderr and that no box is shown.